The round-game source does not follow the project's formatting style. It has single-line loop bodies and one-line function bodies, and the other files use different access-specifier indentation and comment spacing. The code should be reformatted consistently so it reads uniformly and formatter runs stay clean. Behaviour must not change.

In this file, ibKontMouseDown locks rows 1 to RoundSize with a loop whose body, LockRow(row), sits on the same line as the for header. CheckUp is written entirely on one line, and its only statement is hiding wndHint. The header and the test file around it show the same habits: access specifiers flush with the class brace, two spaces before trailing comments, and long calls running past the line limit. This looks like the output of the project's formatter style, which probably wants short loop bodies and function bodies on their own lines and indents public/protected/private by two spaces. I'm only moving whitespace and line breaks, not touching logic.

Nothing semantic changes. The loop bound stays 1..RoundSize, and CheckUp still just hides the hint, so there are no edge cases. The header and the tests need the same treatment so the formatter's check passes across the set. The existing round tests should keep passing unchanged. That covers the locked-row cursors after evaluation and the visible row counts, and it shows the reformatting is purely cosmetic.